The Win32 dialog window's keyboard behaviour differs from the other views. When the model rewrites the text of an edit or an editable combo box, the caret jumps to the start, so the next keystroke lands in the wrong place. An editable combo's list selection fights with what the user types. Enter in the multi-line test box adds a new line instead of acting as OK. Tab stops don't match the other views, and in a radio group only the first radio is reachable. F1 does nothing, and there is no context menu. The Win32 window should behave like the other views.

Right now `Mirror` pushes the model's text into edits with `SetTextIfDifferent`. That helper calls `SetWindowTextW` whenever the text differs, and the caret does not end up at the end. When the model reshapes what the user just typed, the next key goes somewhere unexpected. I'll give typed fields their own setter. It still skips identical text. After setting new text, and only if the control (or, for a combo, its child edit) has focus, it puts the caret at the end with `EM_SETSEL` or `CB_SETEDITSEL`. A control without focus keeps today's behaviour.

Editable combos are worse. The current code calls `CB_SETCURSEL` whenever `CB_GETCURSEL` differs from `c.curSel` or the items changed, and then sets the text. While the user types, the list's own selection follows the edit, so this check keeps re-selecting and overwrites the typing. For `STYLE_DROPDOWN` combos I'll remember, per control index, the `curSel` the model last showed. I'll call `CB_SETCURSEL` only when the model's value differs from that, then set the text with the caret-aware setter. When the items are rebuilt with `CB_RESETCONTENT`, I must drop the remembered value so the selection is applied again. Drop-down lists keep the old comparison against `CB_GETCURSEL`. The map goes into the header next to `m_index`.

The multi-line test box swallows Enter because a multi-line edit asks for all keys in `WM_GETDLGCODE`. Removing `ES_MULTILINE` would lose the wrapping and scrolling, so I'll subclass just that edit when it is created in `OnInit`. For Enter, as `WM_KEYDOWN` or `WM_CHAR`, it clears `DLGC_WANTALLKEYS | DLGC_WANTMESSAGE` from the default answer. The dialog manager then treats Enter as the default command. When `lp` is null, or for other keys, the default answer is returned untouched.

Tab stops move out of the per-kind code in the template builder. The builder now adds `WS_TABSTOP` only where the shared `ui::HasTabStopStyle` says so, which keeps Win32 in line with the other views. For a radio group, the checked radio should be the stop, and the first one only while nothing is checked. I'll handle that in `Mirror`'s radio branch: find the group with `ui::GroupBounds`, see whether any radio in it is checked in the model, and flip `WS_TABSTOP` only when it actually changes. A radio is updated on its own mirror pass; I'm relying on the model mirroring the radio that got cleared as well, which probably happens, but I still need to confirm it.

F1 arrives as `WM_HELP`. For a top-level dialog (no `m_owner`), I'll run the first system-menu item with a nonzero command through `m_driver.Run`, as the Linux window does for About. I'll return TRUE either way so the message stops here. `WM_CONTEXTMENU` shows the same system-menu items in a popup: a command of 0 with empty text becomes a separator. A position of -1,-1 means the keyboard (Shift+F10 or the menu key), so the menu opens under the focused control, or the window if nothing has focus. `TPM_RETURNCMD` gives 0 on cancel, and then nothing runs. Owned dialogs and an empty system menu return FALSE. The driver is also constructed with the extra charset argument (`AnsiCharset()`), which I still need to check against its declaration.

Tests should pin down the shared helpers: `HasTabStopStyle` for each kind, and `GroupBounds` for radio groups at the start, middle and end of the template. Windows behaviour needs a manual pass. Check the caret after a model edit. Type in an editable combo with a matching item and confirm the text isn't replaced. Check that Enter in the test box ends the dialog, and Tab lands on the checked radio. Check F1 on main versus owned dialogs, and the context menu from both the mouse and the keyboard.